The panels the screens write on still carry their name centred in the frame. It is no longer white, but it sits in the middle, right where the screens put their own text, so the two overlap. The name should stay on these panels and keep out of the middle.

Today DrawCaption centres the caption in every frame. Callers pass a colour: TextPanel rows get Lighter(fill), and the in-game body gets Lighter(kArtPanelFill) as a Panel. So the colour rule sits in two call sites. Placement sits in DrawCaption and never varies. I want the caption on a written-on panel to run along the bottom edge instead: its top at the cell height minus kBorder, minus 4, minus the glyph cell height. I'll have DrawCaption decide both position and colour from row.kind == TextPanel and drop the colour parameter. The in-game body row then becomes a TextPanel, so it follows the same rule, and the two call sites lose their special cases. The ArtKind comment for TextPanel should say the caption runs along the bottom edge.

The clip rectangle stays inside the border, so bottom placement still fits. The test should count lettering texels above three quarters of the height. It should expect none there, while still expecting no white and more than 100 lettered texels.